Observations that arrive late, for a time not after the last epoch already saved, have no proper place to go today. Saving them as an ordinary epoch can duplicate an epoch time or break the ordering and the intervals. Late satellites should be merged into the stored epoch of the same time, keeping the satellites it already has. If no epoch of that time is stored, the late epoch should be placed between its neighbours.

Right now the epoch interface offers only ExecuteWrite. In the table-backed epoch, that save takes its interval from the last written time and assumes time only moves forward. A late epoch therefore gets a wrong interval, and if its time already exists it becomes a second row instead of extra satellites. I am adding a separate pure virtual on IZQS_Epoch rather than making ExecuteWrite detect lateness, because the caller already knows an epoch is late and the normal path should stay simple. The method returns how many satellites were saved.

Every implementer has to follow. The plain base epoch, which has no table, just calls ExecuteWrite and reports GetNumSat. The table epoch works in two cases. If an epoch of that time is stored, it writes only the SatObs rows whose satellites are missing, skipping the ones already there, and raises NumSat by the number added. If not, it inserts a new epoch, takes its interval from the previous stored time, and resets the interval of the epoch that follows it. The test sink needs the same behaviour. Tests should pin down three things: satellites already stored are kept untouched, an insertion lands in time order, and the return value counts only the satellites actually added.